With the smooth resample filter, pictures reduced into their frames are scaled once and the copies are kept between redraws. Every drawing pass uses that same store today, so a drawing made for another target than the screen puts its own scaled copies there. It may also change which copies the screen keeps or drops. Keeping copies is only worth it for the on-screen view, which is redrawn again and again at the same size. Other drawings should leave the screen's store alone but still show smoothly reduced pictures correctly. The store itself should also be covered by its own tests.

In `DrawPicture`, the smooth branch runs when four things hold: the filter is `rfSmooth`, the view is quiet (no object drag and not a preview pass), the picture is reduced, and both sizes fit in `INT32_MAX`. The branch always asks the view's own `smoothPictures_` for a copy scaled to the frame, keyed by the picture's stamp. The member's comment says it is kept between passes, but nothing limits which passes reach it. So a page drawn for some other destination at its own size adds copies sized for that destination. Because the store sweeps away copies not asked for since the last sweep, that pass probably also changes what survives for the screen.

I want the pass to say whether it has a store at all. `TDrawPass` gets a pointer to the copies to use. The screen pass points it at `smoothPictures_`, and other passes leave it null. The smooth branch then also requires that pointer to be non-null and calls `Scaled` through it. The alternative is to keep calling the member and add a "this is the screen" flag to the branch. That would tie the cache to the view and leave no room for a pass that wants a short-lived store of its own. Passing the store in makes ownership explicit, and the member's comment can say it is kept between screen passes. A pass without a store falls through to the drawing path after the branch, which probably still scales correctly but without keeping anything. I need to check that this path gives the same smooth result, and find every place a `TDrawPass` is built so that only the screen one sets the pointer.

Edge cases are unchanged. Drags and previews still skip the branch, and so do enlarged pictures and sizes over `INT32_MAX`. The drawn rectangle is still passed as the clip relative to the frame.

The existing view test reduces a half-black, half-white picture, turns it 180 degrees, then fills it blue and hands it back. It checks each state through `DrawPage(clRed)`. After this change that kind of draw no longer goes through the store, so the test would stop covering caching. I will read the results from `ShownPage()` instead and rename the test to say it is about the screen. The point is still that a new stamp makes the copy redraw even though frame and size stay the same.

`TPxSmoothPictures` also deserves a direct test. Asking again with the same stamp and frame size must return the same pixels, even for a different drawn rectangle. A new stamp or a new frame width must make a new copy, giving three copies in all. A sweep right after those requests keeps all three. After only one is asked for again, the next sweep leaves one. A frame of 5000 by 5000 is too big to keep whole, so only the drawn part from (100, 200) to (140, 230) is scaled. It should come back 40 by 30, with its origin at that corner.